Message boxes with a short message and a long caption come up too narrow, and the window frame cuts the caption off. Every box carries the application title as its caption, so this happens often, e.g. with a "Done." notice. The box should be wide enough that the whole caption shows in its title bar.

Right now the message path builds a QMessageBox with the icon, caption, text and buttons, sets the default button and runs exec. QMessageBox sizes itself from its text and buttons only. It ignores the window title, so a short text gives a box narrower than its caption. I can't set a fixed or minimum width, because QMessageBox manages its own size. Instead I'll add a spacer item to its internal QGridLayout, in a new last row spanning every column, with a Fixed vertical policy and zero height. That way the layout grows wider without getting any taller. If the layout isn't a grid, the helper just returns and leaves the box alone.

For the width I'll measure the caption in the box font set to bold, since title bars usually draw bold, and add 120 pixels for the frame buttons. That is a rough allowance. I'll declare the helper in the header so that other code building its own QMessageBox can call it too. The test shows a box whose caption is much longer than a "Done." text and checks that its width exceeds the bold caption width.